An external program run on a message can keep the proxy waiting, and holding memory, without end. Today it is ended only after it goes completely silent for the time-out. One that keeps trickling output, writes without limit, or closes its output and then keeps running is never stopped. A time-out of zero or less removes even that bound. Each run should be bounded as a whole by the connection's time-out and its output by the download buffer limit. A program that breaks either bound should be killed, logged, and its output discarded. Response bodies that stream past the program should not be sent to it for filtering.

Right now external_exec polls the program's output pipe and its input pipe with a timeout from stall_limit. That is the general section's timeout in milliseconds, or -1, meaning wait forever, when the setting is zero or negative. Only a poll that returns 0 counts as a stall and leads to the SIGKILL. Any byte resets the clock, so a program that writes one byte now and then runs for as long as it likes. Every byte read is added to the Filebuf with no cap. Once the output pipe reaches end of file, the code makes a blocking waitpid call. A child that closes stdout and keeps running therefore holds the connection's thread indefinitely.

The root cause is that the bound is per silence, not per run. I want one deadline, fixed when the program starts, that covers both the I/O loop and the wait for its exit. Each poll gets the time that is left, so a poll that returns 0 just loops back to the deadline check rather than meaning "stalled". The seconds are clamped to at least 1, so a misconfigured zero no longer means unbounded. For output, the natural cap is the one other inspecting peers will use: inspect_output_limit, which is the connection's download buffer limit or a default when none is set. Putting time and output together in one small struct keeps the loop readable.

The wait after the pipe closes is the delicate part. A blocking waitpid cannot be given a deadline. Signals such as SIGCHLD or alarm are process-wide and would interfere with other threads. So I open a pidfd with the raw syscall and poll it until the deadline, with a WNOHANG waitpid before each sleep. When pidfd_open is not available, I fall back to short 10 ms sleeps, each capped at what is left of the deadline. If waitpid fails with anything other than EINTR, for example because the child is already gone, I treat that as exited rather than spin. The descriptor must be closed on every return.

Edge cases to watch. remaining_ms rounds up to whole milliseconds so that a poll is never handed 0 while time still remains, and it clamps to the int range. The output check compares n against limit minus the current size. That subtraction cannot underflow because the size never exceeds the limit. Any failure, whether time or size, logs "error: <command> <reason> and was ended", kills the child, and reaps it with a blocking waitpid, which is fine after SIGKILL. The output is then replaced with an empty buffer, because partial output from a program that was cut off must not be installed. The later status handling, for a program ended by a signal, stays as it is.

Separately, response bodies that are not actually held for inspection should not be routed to the program. For EXTERNAL_RESPONSE, check_match now returns 0 when body_uninspected reports the body as streamed past. process also calls it for each rule, so that such a body, or one that did not decode, is passed through as it is and logged under LOG_EXTERNAL. The antivirus check_match gets the same treatment; inspect_output_limit lives with the antivirus limits, whose header is already included here, and the http/response header comes in here as well.

Tests should cover five cases. First, a program that writes a byte every fraction of a second past the time-out is killed near the deadline and yields no output. Second, one that writes more than the buffer limit is ended with the size message. Third, one that closes stdout and then sleeps is still ended by the deadline. Fourth, a well-behaved program's output and exit status come through unchanged. Fifth, a configured time-out of 0 still ends a hanging program after about a second.